When sending mail over SMTP with the in-memory password store, only one password question is ever asked per run, so switching to a different account sends with an empty login. Each account should be asked for once per run. Also, cancelling the password question currently leaves the written graphic attachment file behind; cancelling should leave no file.

Today `smtpPassword` first looks the account up in `m_s.secrets`. On a miss it returns an empty string if the store is persistent, if `m_passwordAsked` is set, or if there is no `askPassword` callback. The `m_passwordAsked` flag is per run, not per account. After the first answer, a second account therefore never gets a question and logs in with an empty password. The flag adds nothing for the first account either, because the answer is stored and found by the next lookup. I'll drop the condition and the member from the header. A stored answer, even an empty one, is returned by `lookup`, so each account is asked once. A cancelled question stores nothing, so the next send asks again, which seems right.

In `sendSmtp`, the password is fetched after `writeAttachment` when `GraphicAsAttach` is on. A cancel then emits `sendFinished(false)` with the file already on disk. I'll move the password step ahead of the attachment block.

Tests should check these cases. Two accounts each trigger one question. Repeated sends on one account ask once. A persistent store never asks. A cancel emits `sendFinished(false)` and writes no attachment.